The ERP connection's server type is a bare integer today. The meaning of 0, 8 and 9 lives only in a comment above the parameter struct, and the code compares against loose constants or raw numbers. Tests write things like `ServerType = 8`, which tells a reader nothing. Any integer compiles, including one no part of the program understands. The server type should be its own named type with exactly the known kinds: ODBC data source, older MSSQL driver, FreeTDS, and the "SQL Server" ODBC connection string. Code and tests should then say which kind they mean. The stored settings text must not change.

Right now `TMSSQLParam::ServerType` is a `qint32` that defaults to 0. Its meanings are spelled out only in a comment: 0 is an ODBC data source name, or a full connection string when the text contains "=". 8 is FreeTDS with "host,port" or "host\instance". 9 is the "SQL Server" driver with integrated security. Then there is 7, the old driver, which has no connection of its own. `TSQLCont::ConnectionString` switches on the literals 0, 8 and 9. `CreateComponents` checks `m_serverType == 0`. The settings code and the setup frame use `cServerType...` constants. The connection-string test fills its table with 0, 8, 9 and 7. So there are three spellings for the same four values, and the compiler cannot catch a stray number.

I will replace the integer with a scoped enum over `qint32`. It has exactly four values: ODBC = 0, MSSQLOld = 7, FreeTDS = 8, ODBCString = 9. The comment moves onto each enumerator, so the meaning sits next to the name. I keep the numeric values because tests and possibly other code still compare against the numbers. Also, `ConnectionTypText` and `ConnectionTypFromText` work through text such as "ODBC", "MSSQLOLD", "MSSQLSSL" and "MSSQL", so the stored format does not depend on the numbers and stays the same.

I considered just using the existing `cServerType...` constants everywhere. That fixes the magic numbers but still lets any integer through. A scoped enum makes the switches exhaustive over real kinds. It also forces explicit casts wherever a raw number still enters, and those casts are exactly the places worth seeing.

Besides the struct, these places need to move to the enum: `ConnectionTypText`, `ConnectionTypFromText` and `SetDefaults` on the settings side; `SelectedServerType`, `LoadFromSettings` and `SaveToSettings` in the setup frame; and the `switch` and the `m_serverType` comparison in the SQL container. Whatever type `m_serverType` has also needs a look, so that it compares cleanly with the enum. The old `cServerType...` constants probably become unused; I should check for remaining users before deciding whether they can go. In the frame tests, `Store(qint32)` has to build the value with `TServerType(type)`. The check of the saved type has to convert back with `qint32(...)`. The other expectations can compare against enumerators directly.

There are edge cases to keep. MSSQLOld has no case in `ConnectionString`, so it must still produce an empty string. The table's "unknown type" row now uses MSSQLOld, since it is the only valid enumerator without a branch. Casting an arbitrary integer into the enum is still possible through `Store`. The `default` branches in the settings text and the frame's radio selection still send such values to "MSSQL" and the 2016 button. The rule that the creation-time database overrides the parameter's database applies to FreeTDS and the SQL Server string, but not to ODBC. That rule stays as it is.

This change should not alter behaviour, so the tests should pin down that nothing moved. Each table row must give the same connection string under its enumerator name: the ODBC DSN with and without a user, embedded connection strings with and without their own UID, FreeTDS port splitting, a named instance and brace escaping, the SQL Server driver, and an empty result for MSSQLOld. The override check for FreeTDS versus ODBC should also read in enumerator terms. In the frame tests, a frame with no choice made should yield FreeTDS, and picking ODBC should yield ODBC.